The locked update of a file needs to write a new version of the file and close it. That write has to behave exactly as it does when a file is replaced whole. Tests inject a fault on the write or on the close, and the error raised, the failed version noted and the leftover dropped must be the same either way. Today that write-and-close handling lives only inside the whole-file replace. The update path would have to copy it and could drift from it.

In `file_replace_whole`, the code opens a new version beside the target and then does several steps inline. It asks `faults.check(FileOperation::Write)` and only writes with `write_new_version` when no fault is injected. It keeps `errno`, then asks for a Close fault and closes the descriptor. If either the close fails or a Close fault is injected, and the write had succeeded, it swaps in the close's fault and errno. After that, a failed rename marks the write as failed with the rename's errno. Any failure notes the failed version, drops it, and raises the injected fault if there is one, otherwise `file_error_for_errno` with `ERR_DEVICE_IO`. The update code that waits for holds on the file and folder needs this same write-and-close sequence.

I want one function that writes and closes a new version and returns a small result: whether it was written, the injected fault, and the errno. It leaves rename, cleanup and raising to the caller. Rename stays out because the update path probably places its new version under its own lock checks rather than through `rename_file_made_beside`. The close-fault rule must stay exact: a close problem only overrides a write that succeeded, so a write fault is never masked. A rename failure reports fault 0 with its errno. Since a successful write implies no fault, that matches the current behaviour. The declaration has to go in a header the update file can include, probably `console/file_replace.h`.

Tests should pin four cases: an injected Write fault raises that fault, and an injected Close fault after a good write raises the close fault. In both, the version must be dropped and the old file left as it was. A rename failure should raise a device-I/O-based error. The same injected faults should then give the same outcome through the update path.